A keyed read of a WITH query should be able to find its row through the table's index, whatever the query's columns look like. Today nothing measures this case. A WITH query whose column is a long CASE is the kind of query that may be read by scanning every row instead, and a change to how WITH queries are prepared could make that happen without anyone noticing. I want a benchmark beside SQLite that reads such a query by its key many times over a large indexed table. It should show the engine's time next to SQLite's, and it should be possible to compare it against an earlier build.

The benchmark program already compares the engine with SQLite on lookups, scalar subqueries and expression keys. Each side runs in a child process started by a helper such as sidesOfLookupServer, so that one side's setup does not affect the other. The shared server from lookupServer holds KELBO.L, KELBO.C with 100,000 ids and KELBO.D indexed by ID. None of the cases reads a WITH query by key. The preparation code around WITH queries has probably been changing: it may have made a query MATERIALIZED on its own once its columns grew large, and now it probably leaves that to SQLite unless the text says so. A materialized query is computed in full before it is filtered, so a keyed read on it would probably cost a whole scan. The shape worth pinning is a query with a large column that is still filtered by an indexed key.

I'll add a table KELBO.K (ID, C) to the same lookup server, with an index K_ID on ID. I'll fill it with one INSERT ... SELECT from KELBO.C, using mod(id, 50) for C. This reuses the 100,000 ids already there, and keeps the new data setup to a single statement. The CASE has 44 branches, c = 0 through 43, each giving a label, with an else of 'other'. Since C runs from 0 to 49, some rows fall through to the else branch, so every part of the expression gets used. A single function builds the statement in two forms: a named bind :id for the engine and ?1 for SQLite. That way both sides run exactly the same text apart from the bind.

The side function does 1,000 reads. The ids come from i * 97 % kCorrelated, which spreads them across the table; since i * 97 stays below kCorrelated for the 1,000 reads, they rise in order and the reads walk the index in order. On the engine side, one db::Query is closed, given a new bind value and reopened for each read, so each read goes through the path a caller would use. On the SQLite side, the statement is prepared once and then bound, stepped and reset for each read. Both run inside timed with a warm-up, and the result is the median of three. The SQLite side throws if a read finds no row. I still need to check that every id produced by the formula, including 0 for the first read, actually exists in KELBO.C. The engine side only reads field 0 and does not check for a row.

I could have added this as another argument to BM_Lookup. But that benchmark is built around kLookupSql, a fixed two-by-two table of statements against L, and this query differs in its table, its statement and what it reads. A separate BM_WithQueryKeyedRead with a clear label keeps the comparison readable. A unit test could not catch this problem, because the results are correct either way. Only the time changes.

Other parts of the program need small changes too. In main, the child side needs a --keyed option next to write, lookup, subquery and key, and a branch that calls the new side function. The benchmark is registered with a single iteration and reported in milliseconds. The header comment gets a paragraph about the benchmark and a note that scripts/bench-against.sh compares it with an earlier build. The comment above lookupServer should list the new table.

What the benchmark pins down is this: the engine's time for 1,000 keyed reads stays near SQLite's, and does not grow with the 100,000 rows or with the size of the CASE. If the engine starts materializing the query before filtering, its time should jump from roughly per-row cost to roughly per-table cost, and the comparison against an earlier build should show it.